In Find mode, an unquoted criterion value that contains a blank inside it, such as "1 1", is accepted and used as one text value. ADO's Find rejects this. Our parser should refuse it too, point at the blank, and tell the user to quote the value, so our behaviour matches ADO.

When find_ is set, the parser reads an unquoted value from pos_ up to UnquotedEnd() and drops trailing blanks. Everything else is kept as it stands, so "1 1" becomes a single text literal. ADO refuses that input. Apostrophes inside an unquoted value should still be allowed, and blanks after the value should still be dropped quietly. Only a blank inside the value is wrong.

After the trailing blanks are trimmed, I'll look for the first IsBlank character left in the text. If there is one, I call Refuse, pointing at pos_ plus that character's offset, with a message saying to quote the value. The check goes after the trim, so trailing blanks never set it off. It goes before the NULL/date/number handling, so it applies to every unquoted value. The comment above this branch needs to describe the new rule. Tests should cover three things: "1 1" is refused at the inner blank, a value with trailing blanks still parses, and a value containing an apostrophe is still accepted.